When a marking file (damaged or old) stores a trace window far beyond the traces actually held, opening the scan tries to render an impossible bitmap. Rendering should fail gracefully and leave the existing image and its layers untouched, not crash or corrupt the display.

Today RenderRadargram takes w and h from the visible trace and sample counts. It only rejects sizes below 2. Then, after building the plan and the colour table, it reassigns the image with a fresh QImage of that size and writes straight into image.bits(). With a stored window of hundreds of millions of traces, that allocation fails and gives a null image. The code then computes a stride and writes through a null pointer. DrawDzt also clears the layers before rendering and ignores the result. So even a clean failure would leave the widget stripped.

I want to allocate the new QImage into a local first and check isNull(). Only then do I move it into the caller's image. I also want this done before MakePlan, so no planning work happens for a size that can't exist. On failure the function returns false, and the image keeps its size and pixels. DrawDzt has to test the return and bail out before ClearLayers, and the header comments should mention the new failure case. I'd rather not guess a fixed size cap: asking Qt and checking for null covers whatever the real limit is.

Tests should cover two things. First, a scan of 4 traces with traceWindowEnd at 500000000 returns false and leaves a 3×3 filled image unchanged. Second, opening such a text marking file leaves Image321's size as it was with no layers, and a repaint still works.